The multi-line text edit keeps its rows as cached pixels, and each row always records the line above it as one of its inputs. Tall glyphs really can leave ink below their line. That happens with accented capitals, and box-drawing bars such as │ reach further. But most lines leave nothing below, so a row is redrawn whenever the line above it changes, even if that line never touches it. The cache should tie a row to its upper neighbour only when that neighbour's ink actually reaches into it. It should still show exactly what the edit draws on the window.

Right now Font::draw walks the text with utf8::next and measures each code point. It stops once the pen reaches the right edge of the clip. It renders a glyph when its advance passes the left edge and the code point is above a space, falling back to the '?' glyph's metrics when the face does not provide the glyph. The row cache has no way to ask how far below the line that ink lands. So it assumes the worst: every row holds the line above, and drawRun repaints that line one row up whenever from > 0.

I want a Font query that returns the number of pixels the drawn ink extends below the line height, given the same pen start and clip as draw. It must agree with draw exactly, or the cache will either miss ink or keep a dependency it does not need. So I am not writing a second loop. I am moving the walk into a template on FontFace that calls a callback for each shown glyph with its texture, metrics and pen, and returns the final pen. draw keeps its colour/alpha mods and its SDL_RenderCopy inside a lambda, and still returns that pen. inkBelow runs the same walk and takes the maximum of ink.y + ink.h minus the face height, starting from 0. A glyph's ink box is a more direct answer than a per-face maximum descent, which would mark every line as reaching down.

Edge cases follow from sharing the walk. Glyphs wholly outside the clip on either side add nothing. Spaces and control code points add nothing. A missing glyph is measured as '?'. A length below 0 means strlen. A null renderer, text or face gives 0. inkBelow takes left and right directly instead of reading the renderer's clip, because the cache draws into scratch space whose clip is not the window's. The walk still needs the renderer because it only passes on glyphs whose texture it can get. draw's early return for a clip above or below the line stays outside the shared walk, because it happens before the walk starts.

The header needs the new declaration. TextRowCache has to track, per line, whether it reaches down. A slot keeps its above text only when it does, and records its own reaches flag. prepare works top down so each row knows about the row above. release clears that state. The edit reserves its shown vector.

Tests should compare inkBelow against the pixels that draw actually leaves below the line. Plain text such as "Name: Wg|" should give none. A box-drawing bar between letters should give some. The same bar clipped away on either side should give none. Separately, the text-box test should empty a line, type a bar into it, and check that the row below still matches what the edit shows.